When an installed extension's manifest is missing, unreadable or not a JSON object, the only explanation given is "manifest.json: …", which does not say which extension's file is broken. The user needs a reason that starts with the manifest's full path, so they can find and fix it.

Today `read_manifest` returns a RepositoryError whose message starts with the bare "manifest.json", as in "manifest.json: {parse error}" or "manifest.json is not an object". That works inside one folder. At start, though, the window is probably going to record broken installed extensions by reason and show them in the Extensions section, and there the bare name tells the user nothing. I want one function that takes the extension folder and returns either nothing (the manifest reads) or the text "{folder}/manifest.json" plus the rest of the cause. I leave `read_manifest` alone, since other callers and its documented messages depend on it. Instead I strip the leading "manifest.json" from its text and put `base::path_text(folder / "manifest.json")` in front, keeping the ": …" or " is not an object" tail as it is.

The test should run every kind of damage, including an unreadable mode-000 file where the platform honours that, and a non-object "[1]". Each result must start with the full path followed by ": " or " is". A missing manifest should give the path followed by the OS error text, and a good manifest should give nothing.